The game only shows its forms at their native pixel size. On a large or high-resolution monitor the window is tiny, and fullscreen does not fill the screen sensibly. I want the window to be an integer multiple of the form's size, and in fullscreen the form should sit centred at the largest whole zoom that fits, with black around it. Lines, bevels and pictures must stay crisp. Text must be sharp at the larger size, not blown-up pixels, and captions must still fit their controls. Drawing should stay cheap on a software renderer, where a full frame at high zoom costs real time.

The renderer now assumes that client coordinates are output pixels. `fill` builds its SDL rectangle straight from the box, `set_clip` does the same, and focus dots are kept as `SDL_Point`s, which are one output pixel each. Text textures are rendered at `font.size`, and picture textures are cached at the picture's own width and height, keyed only by generation. There is no idea of where on the output the form goes, so a larger window would just show the form in its corner at 1:1.

The root of this is one missing mapping. I want a `ui::Viewport` held by the renderer with an origin and an integer zoom, plus small helpers `out_x`, `out_y` and `out` that turn a client coordinate or length into output pixels. Fills and clips go through them. Dots become rectangles of zoom size instead of points. The embossed highlight offset in `put_text` becomes `out(1)`, so the bevel of disabled text keeps its proportion. The default viewport is zoom 1 at the top-left, so nothing changes for a caller that never sets it.

I could draw the form at 1:1 into a texture and let SDL scale it. That keeps pixel art crisp only with nearest sampling, and it turns text into blocky glyphs. So text is rendered anew at the zoomed font size instead, through `zoomed`. Hinting means text does not widen exactly in proportion to size, so a caption that fits at zoom 1 can overflow its control at zoom 3. `caption_font` therefore asks `fit_caption` for a size that fits the caption's room at the zoom's own sizes, with the room taken from `ui::caption_room`. It needs the form, so I keep a `form_` pointer and fall back to the plain zoomed font when there is none or the caption is empty. Game messages keep changing the captions, so the answers go into a memo keyed by font size, boldness, room and text, and I clear it when it reaches `text_cache_limit`. Pictures are different: they should be exact blocks. I scale each one to the zoom only when it changes and copy the result unscaled every frame. That means the cache entry has to remember its zoom, so a change of zoom rebuilds it even when the generation is the same. Smooth stretching for non-integer fits is a separate step in the window, which stretches the integer-zoomed picture.

For cost, the window side will track what changed and ask for partial frames. The renderer gets `set_limit`: `set_clip` intersects its output rectangle with the limit and falls back to an empty clip when they do not overlap, and `clip_to_limit` restores the bare limit for drawing outside controls. Partial redraws are only correct if the overlays are redrawn inside the same limited region as the form. So the window should make one call, `draw_all`, with an `Overlays` value carrying the pause sign, the help sign and the strong focus, rather than composing them itself. Per its comment, the help sign wins over the pause sign.

Other parts have to follow. The window must compute the viewport from its size or from fullscreen, map mouse events back to form pixels, and stop resizing itself to the form's size. The bench tool that clicks by client coordinates also needs the same window-point mapping.

Tests should pin these down. Zoom 1 output matches the old frames. At zoom 2 a fill covers exactly twice the box, offset by the viewport origin. A clip outside the limit draws nothing. A long caption gets a smaller fitted size at high zoom. A picture texture is rebuilt when only the zoom changes.